While a form window is being resized, the painter decides whether the scale is "still changing" by storing the last painted scale and the time it changed as dynamic properties on whatever widget the painter happens to draw on. That ties the rule to the paint device rather than to the window that owns it. It also gives a non-widget device, such as an image or a test painter, no way to opt in or out. The change should keep this state with the window's canvas, so that it lives per canvas. Any paint that has no such state should always draw exactly.

Today the Painting helper casts the painter's device to a QWidget. If that works, it reads and writes two string-named dynamic properties on the widget: the scale it last painted at, and the time that scale last changed. Within SettledAfterMs of a change it reports changing_, and paintPicture then uses keptPicturePixelsFor instead of picturePixelsFor. The state therefore exists only when the device is a widget, it is keyed by magic property names, and the QVariant round-trips run on every paint. Whether a paint is exact depends on what the device is rather than on who is asking, which is the wrong dependency.

I want the state to be an explicit, typed object owned by the canvas. I give paintForm an optional PaintScale pointer that defaults to null, so existing callers such as tests, offscreen renders and print paths stay exact without any change. Painting takes that pointer. With no state it returns early and changing_ stays false. With state it uses scale == 0 as "never painted" and changedAt == -1 as "never changed", which matches the previous isValid checks. The widget cast stays only for scheduling a follow-up repaint, and the destructor now guards on widget_ as well as meantime_. That matters because a caller could pass state while painting onto a non-widget device. I considered keeping the property approach and merely keying it off a parameter, but a plain struct member on FormCanvas (paintScale_) is simpler to read and cannot collide with anything else.

Edge cases: the very first paint must not count as a change. Because the comparison only fires when the stored scale is non-zero, it does not. A scale that never changes leaves changedAt at -1, so every paint is exact. Timing still comes from the shared sinceStart clock, in the same milliseconds as before.

Beyond this file, the header needs the struct, which needs qint64, so it gains QtGlobal. FormCanvas has to own a PaintScale and pass its address when it paints, which probably means its header includes the form painter header. The canvas also seems to be gaining access to the window system for pointer handling at the same time. That is a separate thread, but the constructors change together, so those call sites need a look. A few long lines here and in the picture scale test are only being rewrapped. For tests, I want to pin down three things: a paint without state is always exact; with state, a scale change makes the next paint within the settle window inexact; and once the window has passed, the paint is exact again.